When a document rollback restores the document, the main window is told to refresh its table menu and controls directly. The rest of the document code is moving to announcing changes so the window follows on its own. The rollback should announce instead, and refresh the window once after a restore, not piecemeal partway through it.

Today Restore() puts the tables, rows, parameters, modified flag and ChangedSinceCompile back. Then it calls state.MainWindow().UpdateTableMenu() and UpdateControls() itself. Open, close, save, SelectNetlist and the properties dialog are all switching to AnnounceChange with a DocumentChange kind, with open, close and save wrapped in a DocumentAnnouncer::Batch so the window follows once. If the rollback keeps its direct calls, it becomes the one path where the window is driven by hand. It would also miss whatever the announcement now covers, such as the current netlist's tab and check mark, which SelectNetlist no longer sets itself.

So I open a Batch at the top of Restore() and end by announcing CurrentNetlist | Settings. CurrentNetlist covers a rollback that drops an added netlist or restores which one is current. Settings covers the parameter values, which drive the table menu, as the properties dialog's Settings announcement suggests. The batch matters because SetModified, and anything else in the restore that might announce, should probably collapse into one window update at the end. A test should check that a restore triggers exactly one window refresh, and that the current netlist's tab and the table menu match the restored state.